Importing an existing server folder lets the user type the server jar's name, but that name can point anywhere: an absolute path, a path that climbs out with "..", or a link inside the folder that leads elsewhere. The server is then started from a jar that isn't part of the imported folder. Only a jar file inside the chosen folder should be accepted, with a clear message otherwise. Separately, a server created with crossplay requested is recorded as crossplay even though nothing installs the Bedrock bridge yet, so the record shouldn't claim it.

In importLaunch, when no run script is found or the user names a jar, the jar comes from r.importJar or guessServerJar. The only check is fs::is_regular_file on folder / toPath(jar). Joining an absolute path onto folder just gives the absolute path back, and "..", or a link inside the folder, resolves outside it. So any regular file on disk passes and becomes the launch target. I want a jarInsideFolder check before that existence test. It rejects names with a root path or root name outright. It then compares weakly_canonical of folder / named against weakly_canonical of folder with isInside, so both climbing and links are resolved to their real location first. I use weakly_canonical rather than canonical because a missing jar should still reach the existing "jar not found" message instead of a path error. The check runs for guessed jars too; that costs nothing and also covers a link that happens to look like a jar. How isInside treats the folder itself still needs a look, but "." or an empty-ish name should fail anyway.

For crossplay, applyDefaults currently clears r.crossplay only when lookupType(r.type).crossplay is empty. Since no code installs the bridge yet, a crossplay-capable type would still be stored as a crossplay server. I'll clear it unconditionally, with a comment saying why.

Tests should cover several cases. An absolute jar path, "../x.jar", and a link inside the folder pointing to an outside jar should each give the new message. "server.jar" inside the folder should still import. A missing name inside the folder should keep the old "not found" error. After applyDefaults, crossplay should be false even for a type that lists crossplay.